Every connection raises the main database's cache size so that a large shop's shopping list can be sorted with ORDER BY in memory. The list's rows now appear to be put in name order outside SQL, so this tuning probably serves nothing. It should go, leaving connections on SQLite's defaults.

Right after setting the busy timeout, extended result codes and the attached-database limit, the SqliteConnection constructor runs "PRAGMA main.cache_size=-16384". Its comment says the main database holds no table, so the cache size only matters for how much a sort keeps in memory before it spills to temporary files. The default is 2 MB, which is too small for a large shop's shopping list. As I understand it, ShoppingListRowsSql now returns rows in the table's order and AppendShoppingText sorts them in name order itself. If so, no large ORDER BY runs on this connection any more, and the pragma is tuning for a query that no longer exists. I still need to check whether any other query sorts large results on main before I drop it.

I prefer deleting the pragma over shrinking it, because a smaller magic number would keep a comment that no longer explains anything. Nothing else in the constructor depends on it, and the function registrations stay as they are. A test should check that the shopping list of a large shop still comes out complete and in name order.